The editor has several visual faults. When the window is resized to a different aspect than the design, the area around the artwork should match the artwork's dark edge rather than the panel grey. The three device-status lines overlap slightly, so their 14-pixel text can touch. The "MIDI IN" caption's box is too narrow, so wider text spills out of it. Users also cannot tell whether the current settings differ from the preset last loaded or saved. There should be a small marker next to the preset name that appears only when the settings have changed.

Right now the layout attaches a grey panel background. AttachPanelBackground also makes that grey the graphics background colour, which is what the platform paints wherever the view itself does not draw. Until now that did not matter much, but the view widget is becoming resizable. It places the design centred, letterboxed inside windows of another aspect. Grey bars around a dark artwork would look wrong. So, right after attaching the panel, I call SetBackgroundColor with a new opaque colour, kLetterboxColor (22, 24, 27), taken from the artwork's edge. The order matters: SetBackgroundColor has to come after AttachPanelBackground, or the panel would overwrite it. I could instead pass the dark colour to AttachPanelBackground. That would repaint the whole panel dark under any transparent parts of the artwork, and the panel colour should stay as it is.

The device status lines currently sit at 50–64, 62–76 and 74–88 on screen, in the order line 1, line 3, line 2. Each 14-pixel box overlaps the next by two pixels. With the new draw-area clipping in IGraphics::Draw, overlapping boxes also risk one line's repaint clipping or leaving stale pixels on its neighbour. I move line 3 to 66–80 and line 2 to 82–96, so the tops are 16 apart and the boxes no longer meet. I also update the comment to state that spacing.

The "MIDI IN" caption is right-aligned in a box from 960 to 1000. The old comment argued that a too-wide caption would grow away from the light. It is cleaner simply to give the box room: it now starts at 930, keeps its far alignment next to the light, and the comment now just says it sits next to the light. Text that fits its rectangle also stays within its draw area, which the repaint logic now relies on.

For the modified indicator, I add a bullet ITextControl at 630–648 horizontally, 8–36 vertically. That puts it inside the preset name frame at its right end, using the same 20-point label style and vertical centring as the name. It gets the tag kCtrlTagPresetModified and starts hidden, because a freshly opened editor matches its preset. The editor still needs to show and hide it whenever parameters change or a preset is loaded or saved. That logic lives elsewhere and still needs a look, as does the declaration of the new tag in the tag enum. I leave the bullet out of kGroupMain on purpose: group-wide show and hide calls should not override its own state.

A test should check three things. First, after BuildEditorLayout, GetBackgroundColor returns the letterbox colour and not the panel grey. Second, the three device-status rectangles do not intersect. Third, the preset-modified control exists and is hidden at start. If the toggling is wired up, a test should also confirm it shows after a parameter edit and hides again after a preset load.